The milter's timeout is meant to stop our own work on a message from holding mail up. Today it seems to count from when a message starts arriving, so a sender who transfers slowly can use up the whole allowance, and the message then passes unchanged even though rebuilding it was quick. The timeout should cover only the time spent processing the message once it has fully arrived. The `--timeout` help text and option description should say so too.

Today `QVConnection` keeps a `started` time point, which `reset()` sets to `Clock::now()`. `filter` compares `Clock::now() - c.started` against `settings->timeout` once `manipulator.rebuild` has produced a message. Where `reset()` is called still needs a look, but it is probably when a message begins, so the measured span includes the whole SMTP transfer of headers and body. For a large or slowly sent message that transfer alone can exceed the limit, and the result is "passed (timeout)" for reasons that have nothing to do with our work. `onEndOfMessage` already records `began` just before it calls `filter`, and that is the right reference point. I'll pass it into `filter` and drop `started` from the connection state, along with its assignment in `reset()`. That is simpler than re-stamping `started` at end of message, and it removes per-connection state that only existed for this one check.

The check still runs after the rebuild, so a slow rebuild still ends in "passed (timeout)". Only the starting point moves. The earlier early returns (not outgoing, disabled, too large, no fresh boundary) are unaffected. The option comment and the CLI help need rewording to say that the timeout bounds the rebuild, not the whole message. A test should check two things: a message whose arrival is stretched past the timeout is still rebuilt, and a rebuild that itself takes longer than the timeout still passes unchanged.